The available-flow report page states the grant criterion and the regionalization method, but it says nothing when the flow behind that criterion deserves caution. The screens may flag such a flow, yet the printed or PDF report gives no sign of it, so someone reading only the report trusts the number fully. The report should carry the criterion's warnings, one line each, in the free space above the first table. It should stay readable when several warnings apply and must not run into the table below.

Today PreparaRelatorio fills TDadosRelatorio for the available-flow page with VazaoRef and MetReg, and CorpoVazaoDisponivel draws MetReg at 117.5 mm. The next item is the "Situação anterior" heading at 128.9 mm. No warning data goes into the report at all. The warnings for a criterion probably come from a helper in grants/AvisosCriterio that takes the point and the criterion. I still need to check that it returns one string per warning. I will store its result in a new QStringList Avisos on the data struct. It is filled only in the available-flow branch, so other report types keep it empty and draw nothing.

The main problem is layout. The gap between MetReg and the heading is small, and I don't want to move the tables or pictures to make room. So the warnings get a fixed band starting at 121.6 mm. Each line gets a step of min(3.4, 7.0 / count), which keeps the whole band within roughly 7 mm. The font is scaled to 2.3 times the step, so one or two warnings print at a normal size and many print smaller instead of overflowing. I considered a second page or a footnote, but that breaks the page's fixed design. I draw the text in a dark orange to set it apart, then reset the pen to black so the headings that follow are not tinted.

Tests should cover three things: no warnings leaves the page unchanged; one warning uses the 3.4 step; and a large count keeps the last line above 128.9 mm.